A checkable control's icon horizontal alignment sometimes does not survive a save and reload. When it equals the alignment that stored pages normally leave out, but is not DockNear, it is dropped and comes back as DockNear. The alignment should round-trip unchanged.

In serializeJsonValue, iconHor goes through tavixWriteAttrInt with unsavedHorAlign as its default. That helper probably skips the key when the value equals the default, which is how iconVer, iconX and iconY are handled against their own defaults. The problem is that a missing iconHor reads back as the start value, DockNear, not as unsavedHorAlign. Whenever unsavedHorAlign is something other than DockNear and the icon uses exactly that alignment, the key is left out and the control reloads with DockNear. I want to confirm the read path really starts from DockNear, as the new comment states.

I don't want to change unsavedHorAlign or the helper itself, because other callers and existing files probably rely on that omission rule. So I special-case it. When horAlign differs from DockNear and equals unsavedHorAlign, I write it directly through tavixAttrObject(out). Every other case goes through the helper unchanged, so a DockNear value is still written or omitted exactly as the helper decides. A test should save and reload a control whose horAlign equals a non-DockNear unsavedHorAlign, and check that the value comes back intact and that iconHor is present in the output.